Generate Ctags File should work on any folder the system can hold, including one whose name is not valid UTF-8, such as a folder whose name carries a raw Latin-1 é. Today this road is not covered: when the folder is picked with the dialog's "..." button, nothing confirms that ctags runs in that folder, that the run reports success, or that a document opened from that folder finds its definitions under the file's real byte path. Users with such folders need tag lookup to name the same file the filesystem does.

The file-name roads tests already cover export into a folder chosen in a dialog, using FileChooserScript to drive the native chooser and comparing paths as bytes through platform::PathBytes. Generate Ctags is another road where a folder name passes through a wx control (the source combo), then into a command line, and finally back in from the tags file as definition paths. Any of those hops could turn non-UTF-8 bytes into something else. That would send ctags to the wrong directory or store definitions whose path no longer matches the file on disk.

To test it the way a user works, I need to drive the real dialog and not build a tags file by hand. The dialog is modal, so I plan to give DlgGenerateCtags a settable modal runner. The test can then act inside it. It presses the browse button found by IDC_BROWSE, which means that identifier has to be reachable from the test. It checks the combo value in bytes, fills in the program and arguments, presses OK, and reads the output box. Getters for the source combo, program edit, argument edit and output box have to exist for that. The runner returns wxID_CANCEL, so the dialog closes without any further action. I reset the runner to nullptr afterward so later tests get the normal modal behaviour.

The program path is hard-coded as /usr/bin/ctags with "-R --fields=+n". That ties the test to a ctags install at that path. I accept this because the other roads tests already depend on the platform. Success is judged by the output ending in "Ctags file generated.\n\n", which is the dialog's own completion text. I also check that choose.timedOut stays false, so a chooser that never appears fails the test plainly and does not hang it.

The key assertion comes after the run. Opening the é-named file should load the project tags. FindDefinitions for "first" must return exactly one row, and its path must equal the file's bytes exactly. A count other than one would point to a duplicated or missing tags load, and a different path would point to mangled encoding. The rows are owned by the caller, so the test deletes them. The includes for DlgGenerateCtags.h and TagsFileCache.h are needed, and whether GetProjectTags and TagDefinition come from the latter still needs a check.